Every form class declares by hand a reference member for each control in its layout, and the constructor looks each one up by string name. That is repetitive and drifts from the layout files. Controls should come from one typed source per form, including ones like effTrova that today are only looked up by string.

Right now ElencoConduttori keeps reference members: panContainer, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. Its constructor binds each one through Get<T>("name"). effTrova gets no member at all, so it is fetched inline when BindHighlightRect is called. The same block of references shows up in TrovaFogli, TrovaVisite, TrovaAnagrafica and AllegaExcel. A typo in a name string, or a layout rename, only shows up at runtime. I will have the form also inherit from a per-form controls base, controls::ElencoConduttori, declared in drivers/ElencoConduttori.controls.h. That base is built with the form pointer and exposes the same member names. I prefer this to a shared macro or a generic lookup helper, because the member names stay unchanged and bodies such as lista_(lstRecords) keep compiling as they are.

Initialization order matters here. The controls base has to come after ui::Form in the base list so that the layout is already loaded when it resolves controls. It also has to come before lista_, which binds lstRecords. The constructor then passes this to controls::ElencoConduttori, and effTrova is used as a member. A test should open the form, check that every control resolves, and check that search and the highlight still work.